The Qt canvas test and the video demo tool each carry their own copy of the same native child widget, one whose pixels the driver owns and Qt never paints. The two copies can drift apart. One shared definition is wanted, so the test exercises exactly the widget the demo uses.

Right now this test declares its own `Canvas` class in an anonymous namespace. It is a QWidget that sets `WA_NativeWindow`, `WA_PaintOnScreen` and `WA_NoSystemBackground` and returns nullptr from `paintEngine()`. The demo's source file defines the same class, in an anonymous namespace ahead of `main`, with the same attributes. If someone later adjusts one copy, say to add an attribute a platform needs, the test stops covering what the demo actually runs. That makes the test's claim about drawing into a native child widget weaker than it looks.

I'll move the class into a platform header, `platform/native_canvas.h`, as `NativeCanvas`, and include it from both places. That is better than having the demo include the test or the reverse, since both are consumers. Both files have to drop their local class, and the build probably needs the new header on both targets' include paths. The test body stays as it is: it still places the canvas at 64,48 with size 512×384 inside a 640×480 top-level widget and pumps events before the driver draws. So it should keep pinning down that the driver's pattern appears inside the native child's region.